The test helper that drives multimon-ng, pulseaudio and parec is hard to read. Every command-line argument is wrapped in QStringLiteral, so short calls are spread over three or four lines, and the actual command is hard to see. Starting the PulseAudio server also has two separate failure paths with two messages, one for a missing temporary folder and one for an unwritable script, though both mean the same thing to whoever runs the tests. I want these helpers to be compact and easy to scan, and to behave exactly as they do now.

At present, runMultimon starts multimon-ng with a QStringList of three QStringLiteral-wrapped flags plus the caller's arguments. PulseServer::start launches pulseaudio with seven wrapped arguments and the script's file name spread over four lines. startRecording launches parec the same way. multimonKeys builds a three-element list of wrapped strings, and multimonKeysOfWav builds one of two wrapped strings and the path. None of the wrapping changes what runs. These are argument lists for child processes in test code, built once per call, so the compile-time QString construction gains nothing worth the noise.

I plan to pass plain string literals and let QString's implicit conversion from const char* build the list elements. Lists that mix literals with an existing QString, such as path or script.fileName(), still work because each element converts on its own. "--server=" + address() uses the const char* plus QString operator and still yields a QString. One thing I need to check is that the build for this helper does not define QT_NO_CAST_FROM_ASCII or a similar strict-string option. If it does, none of this compiles, and I would need to keep the literals wrapped or use a different approach. All the strings are plain ASCII, so the encoding the conversion assumes makes no difference here.

In PulseServer::start, the code first checks m_dir.isValid() and reports "no temporary folder". After that it opens default.pa for writing and reports "cannot write the server's script". To the person reading a failed test, both mean the same thing: the script could not be written to a temporary place. I will merge them into one condition and one message, "cannot write the server's script in a temporary folder". The ordering needs care. The QFile is built from m_dir.filePath before validity is checked, but the || short-circuits, so open is never attempted on an invalid directory. Building a QFile with an odd path does no harm. The earlier checks for pulseaudio and parec being installed, the script contents and the startup wait on "Daemon startup complete" all stay as they are.

I also considered a small helper that turns a list of C strings into a QStringList. It would add one more name for what the implicit conversion already does, so I will not add it. Keeping QStringLiteral only on the program names, the script's file name and the error texts is a consistent line: those are single standalone values, not argument lists.

The test file for the serial port changes alongside this. Its test that checked every byte value arrives unchanged merges into the hang-up test, so a single pseudo-terminal run checks the 256 byte values, the extra 0xA4 and then the hang-up bytes before the port closes. That is separate from this helper, but it follows the same idea of making the tests shorter without changing what they cover.

No new test is needed for this file. The DTMF and recording tests that use runMultimon, PulseServer::start and startRecording should pass unchanged, which confirms the argument lists are the same. The only visible difference is the merged error text, which appears only when the temporary folder or script cannot be set up.